The shared cache-file reader quietly reads just the first part of a file that is longer than its limit and returns that as if it were the whole file. It should instead treat an over-long file as empty. The clock and client tests should also rely only on the test helpers they actually use.

Today `vn_cache_load` reads until `contents.length()` reaches `limit` and returns whatever it has. A file longer than the limit comes back cut short, and callers cannot tell it from a valid value. I will have it ask for one byte past the limit. It returns the contents only when `read` reports end of file, and returns an empty string once that extra byte arrives. That means a file exactly at the limit is still accepted. I keep the existing EINTR retry and the `ownRegularFile` check as they are.

The clock test in this file and the client test each repeat a case where the cache file is a symlink. That behaviour comes from the shared loader, so those cases probably belong in the loader's own tests; I still need to confirm they are covered there before I drop them. Dropping the case here also drops the need for `<filesystem>`. These tests use `IN_CHILD`, so I will include the child-process support header directly instead of relying on `TestSupervisor.h` to bring it in. A new loader test should check that a file exactly at the limit is read and that one byte more gives an empty result.